The chart-window classes still carry legacy prefixed names: CDhruvakView, CDhruvakApp and CDhruvakDoc. These names no longer describe what the classes are, and they sit oddly beside files such as chart_view.h. Give the view, the application and the document plain descriptive names throughout the code and tests. Behaviour stays exactly the same. The aim is code that is easier to read and navigate.

The view class already lives in chart_view.h, but it is still declared as CDhruvakView. The application and document classes are still CDhruvakApp and CDhruvakDoc, in dhruvak_app.h and dhruvak_doc.h. I am renaming them to ChartView, DesktopApp and ChartDocument, and moving the headers to desktop_app.h and chart_document.h. This is a pure rename, so every reference has to follow: the forward declarations in the view and main-frame headers, the signal connections in the view's constructor, and CMainFrame's members and signatures. The view's object name changes too, so anything that looks the widget up by its old name probably needs a check. Short aliases for the old names would keep stale uses compiling, and I would rather have the compiler find every one.

The test fixtures need the same edits. AppFixture::Start now returns std::unique_ptr<DesktopApp>, and ViewOf takes a ChartDocument* and returns a ChartView*. In ViewFixture, OpenDefaultChart returns a ChartView*, Draw takes a ChartView&, and app_ is held as std::unique_ptr<DesktopApp>. Draw sizes its image from ChartView::kScrollWidth and kScrollHeight, whose values do not change. The existing view and app tests are the check: they should build and pass unchanged apart from the names. No new test is needed.